Pictures saved as PNG, JPEG or WebP carry no colour-space information today. Browsers and other viewers then have to guess how to interpret the colours, and some of them may show a saved file differently from the preview in the program. Every saved file should declare that its pixels are sRGB, so that what the user previewed is what others see. A PNG should say sRGB with perceptual intent. A JPEG should carry the sRGB ICC profile. A WebP should carry the sRGB profile in its container. Nothing else about the encoded pictures should change.

Right now the three encoders write bare pixels. EncodePng writes IHDR, then pHYs for the resolution, then the IDAT pieces. EncodeJpegFrame starts compression and streams scanlines with only the density fields set. EncodeWebp copies whatever libwebp's memory writer produced straight into the result. None of them says what colour space the numbers are in. The pixels in memory are what the user saw, which is presumably sRGB, since the colour-management header supplies SrgbIccProfile. A viewer that colour-manages untagged files differently will therefore show something else.

Each format gets the cheapest correct tag. For PNG I don't need to embed a profile. A one-byte sRGB chunk with rendering intent 0, perceptual, is the standard way to say this. It must come before PLTE and IDAT, so I put it right after IHDR. For JPEG, libjpeg's jpeg_write_icc_profile handles splitting the profile into APP2 markers. It has to be called after jpeg_start_compress and before the first scanline is written, so that is exactly where it goes.

WebP is the awkward one. The libwebp encoder API has no hook for adding an ICC profile. Rewriting the RIFF header by hand would mean building VP8X myself: its flags, the canvas size, and keeping ALPH ordered before VP8. The mux library already does all of that. So I run the encoded bytes through WebPMuxCreate, set an ICCP chunk, and reassemble. The mux object and the assembled WebPData both need freeing on every path, including when I throw, so a small RAII holder owns them.

If the mux or assemble steps fail on a picture we have just encoded ourselves, the cause can only realistically be memory, so I throw std::bad_alloc. That matches how the encode path already reports allocation failure. One side effect: a WebP that was a simple "VP8 " or "VP8L" file becomes extended, with VP8X then ICCP, then ALPH and "VP8 " when lossy with alpha, or the bare image chunk otherwise. Callers or tests that expected a simple container need a look. Animation building or bitstream edits in tests probably want the bare frame pulled back out.

Tests should pin several things. In the PNG chunk order, sRGB sits at index 1 with data 0, pHYs moves to index 2, and IDATs begin at index 3. Any test indexing chunks needs its offsets bumped. For WebP, the first chunk must be VP8X, the second ICCP, and the ICCP payload must equal SrgbIccProfile byte for byte. The lossy cases should now report "ALPH+VP8 " with alpha and "VP8 " without. For JPEG, a round trip should probably confirm the embedded profile matches as well. Existing pixel-fidelity checks should still pass unchanged, since only metadata is added.